The truck data map's cell-text parser has its own private routine for turning a hex character into its value. Hex-digit decoding should come from one shared place in the platform layer, so that every parser reads digits the same way and a fix or extension only has to be made once. Parsing results must not change.

Today `CellTextToByte` relies on a local `HexDigit` helper in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The parser uses it in two places. First, it decides whether "0x" is a prefix, which it is only when a hex digit follows, so "0xg" reads as 0. Second, it accumulates digits until the first non-hex character. Other hex parsers in the project probably carry the same logic, and that duplication is what I want to remove. My plan is to include a shared `platform/HexDigits.h` and call `HexDigits::Value` in both places. I'll delete the local helper and leave `IsSpace` where it is.

The one thing that matters is that `HexDigits::Value` has the same contract as the old helper: it takes a `char16_t`, returns 0–15 for digits of either case, and returns a negative value for everything else, including non-ASCII code units. I still need to check that the header exists and has exactly that signature. Tests should pin down the cases that depend on it: "0x1F", upper-case "0X", mixed-case digits, "0xg" giving 0, leading whitespace, and a stop at the first non-hex character.